Qt file dialogs show the patterns twice when a filter's description already names them. "Текстовые файлы (*.txt)" with patterns "*.txt; *.dat" comes out as "Текстовые файлы (*.txt) (*.txt *.dat)". Each filter should list its patterns only once, so the combo box reads cleanly.

Right now QtNameFilters splits and trims the patterns, drops empty ones, and falls back to "*" when none are left. It then always appends " (patterns)" to the description as given. Qt reads the patterns from the last parentheses, so that trailing group has to stay. The fix is to drop the description's own parenthesised tail. I trim the description, and if it ends with ')' I cut it back to the last '(' and trim again. Our appended group then becomes the only one. I cut only when the '(' sits after position 0, so a description that is nothing but "(...)" stays as it is rather than becoming empty. "Все файлы" has no parentheses and is left alone. A nested or unbalanced tail may cut oddly, but that seems acceptable.

The existing test should now expect "Текстовые файлы (*.txt *.dat)". The "Все файлы (*.*)" and "Пустой (*)" cases stay the same, and so does the FilterIndexOf lookup.